A BindTarget built with no context still gets an ordinary default-constructed BindFilter, as if it carried a real filter. Nothing ever reads the listed words or the filter of such a target. The code should state that intent at construction, so readers stop treating that filter as meaningful.

Today BindTarget's default constructor is defaulted. Its filter member therefore goes through BindFilter's default constructor, and the bits array comes from the member initializer with all four words set to ~0ull. Nothing marks this as a placeholder. A reader could take it for an "everything passes" filter that some lookup depends on. I want the context-less case to say that neither canon/index nor the filter is read. I'll add a tag-dispatched constructor on BindFilter, taken through an empty tag struct and marked explicit so it can't be picked up by accident, and use it from BindTarget's default constructor. That is better than changing BindFilter's own default constructor, which other callers may rely on for the all-ones value.

One subtlety: bits keeps its default member initializer. So even through the tag constructor it still holds the all-ones pattern, and "unset" means "not meaningful", not uninitialized. That keeps behaviour unchanged. I still need to check that every caller reading a target's filter has a non-null ctx. A test should build a default BindTarget and confirm it is never queried.